Messages and help text hard-code the format names: "csv or jsonl" for timed traces, "trace, csv or jsonl" for --format, "csv and jsonl" for exact values. Adding or changing a format leaves them stale. They should follow the format table, so each message names exactly the formats that qualify.

Today the trace writer's header throws std::invalid_argument with a constant, kNoTimes, that spells out "write it as csv or jsonl". The command line and the manifest check repeat the same fixed lists. The format table already records what each format holds, including times, and formatNameList builds "trace, csv or jsonl" from it. So the fix is to let formatNameList pick only the entries whose FormatHolds member is true, passed as a pointer to member. A separate helper per property would duplicate the joining logic. The writer then calls refuseTimedText. I declare it [[noreturn]] in the writer's header and define it out of line in the text format's source file. That keeps the format table include and the string building out of the templated writer, and off its hot path.

One edge case is the separator. A filtered list must put lastSeparator before its last surviving name, not before the last name in the table, so I collect the matching names first and then join them. If no format qualified, the list would be empty. Tests should pin down the messages: the timed-trace refusal says "csv or jsonl", and the exact-values help line says "csv and jsonl". The unfiltered list should stay "trace, csv or jsonl". The manifest and option messages probably need the same treatment, and the summary check should probably read the table's holds flags too.